When the tolerant reader meets a dictionary entry whose key is not a name, it decides how to recover by looking at the dictionary frame's pending-key flag rather than at why the reading failed. When judging a dictionary, that flag can still be set from an earlier value that failed, so a bad key is handled as a bad value. Recovery can also retry at the very spot that just failed. A bad key should be read over as a stray value, a bad value skipped, and every recovery should move forward so malformed dictionaries always finish reading.

Today a failed dictionary key records `Failure::Token`, the same kind as a token that cannot be read anywhere else. `past_token` then tries to work out where it stands. A closing bracket or brace is stepped over by one byte. If the top frame is a dictionary with no `key_pending`, it calls `start(top.child_depth)` to read whatever sits in the key's place as a value. Otherwise it skips to the next PDF boundary. The frame flag stands in for the real cause. When judging, a key whose value failed probably stays pending, so a later bad key takes the boundary path and can swallow entries that could still be read.

I will give the cause its own kind, `Failure::Key`, set where `parse_name` fails and the data has not ended. The recovery loop must treat it like `Token`, so that it still calls `past_token` instead of breaking out. `past_token` then branches on `failure_ == Failure::Key` instead of on `key_pending`. When judging, that branch also clears `key_pending`, which gives up the key whose value failed earlier. Its findings should not stay attached to a later entry. Building mode does not touch the flag.

Restarting a value read at the position where a key just failed might fail again at that same position. If it does, the loop probably never advances. I will keep the position of the last failure in `last_failure_`. A failure at the same position steps over one byte, as the bracket case already does, so each pass either reads something or moves forward. The member is never reset. That should be fine because a fresh failure at a new position simply replaces it, but I still need to check whether positions can move backwards within one walk.

Tests should cover a dictionary with a non-name key, such as a number or a string before a real name/value pair. The following pair must still be read, both when building and when judging. Another case is a failed value followed directly by a bad key while judging: the later entries must survive, and the abandoned key must not take findings that belong to others. A third case is a byte that fails both as a key and as a value. The walk must still finish, stepping past it.